Each read of a folder's file list builds a new name collation and recomputes collation keys for every name. This is true even on a keystroke re-read of names already sorted before, and in the directory list too. Big folders pay that cost again each time. Names already met should not cost collation work again, and the work should be shareable between lists.

Today TFileListBox::read passes a fresh NameCollation() to FolderReader::selectFiles every time. Any per-name work the collation does is thrown away after each read. A mask change on a 100,000-name folder therefore sorts from scratch. I want the list to keep a NameOrder across reads, held in a shared_ptr so the directory list and file list can share one through setNameOrder. A single caching object is what lets one list's names save the other work. A per-call value cannot do that.

If no order is given, read() creates one lazily the first time it runs. Passing a null pointer to setNameOrder simply clears the order, and the next read makes a new one. TDirectoryListBox, the header declarations and the FolderReader tests and benchmarks all need to move to NameOrder. A test should check that sorting with a reused order gives the same result as sorting with a fresh one.